When a user empties the TEMP/ folder of report files while the program is running, a second copy started on the same workstation is no longer refused. The single-instance guard should hold no matter what the user clears from TEMP/.

InstanceLock::filePath builds the lock file's path inside ProgramFolder::tempFolder() as running-<workstation>.lock. TEMP/ is where report files land, and users are expected to clear it. Once the folder is wiped, the running copy's lock file is gone. A second copy then probably finds nothing to refuse it and starts. The database folder is not a fit either, because other machines may share it, and the name is per workstation. So I move the file into the program folder itself through ProgramFolder::file and give it a leading dot, .running-<workstation>.lock, so it stays out of the way. This stays the one place the name is built from the workstation name. QDir is then no longer needed in that file.

The existing secondStartOnOneWorkstation test should pin this down. After the first copy reports "running", it checks that TEMP/ is not empty and removes it recursively. Then it expects the second start to still be refused with one message before the login. The existing part about a killed first copy leaving nothing that refuses should keep passing.